The zero-span tests have grown repetitive. Separate tests and long lists of assertions check behaviours that differ only in a few inputs. Two tests cover video-trigger waits that never end by themselves, and they repeat the same setup and the same carrier check. The AM capture plan has its decimation limit and its sweep-time clamp spread over loose assertions beside its table. I want these tests shorter and table-driven, with fewer near-duplicate cases. They must still pin down the same behaviour, so that a reader can see at a glance which situations are covered and what each one expects.

The AM plan test has a table of sweep times with their expected decimation and capture length. Beside the table it makes three separate checks that out-of-range times (2.2 s, 34.5 s and infinity) never ask for more than decimation 16. Then comes a second table for ClampZeroSpanSweepTime. I will fold the three out-of-range times into the main table as rows expecting decimation 16 and capture length 65536. The comment about the largest decimation moves above the test. I will thin the table to the boundary rows: 0.0337 against 0.0338, the step to 65536 at 0.0675, the first decimation of 2 at 0.1349, and 2.0 giving 15. The clamp table keeps the out-of-range and not-a-number inputs. I drop the in-range 0.1348 pass-through, since the main table already exercises in-range times.

The FM test ends with four assertions on FmSmoothingCutoff and FmNeedsSmoothing, which have nothing to do with its name. I will take them out of that test. Before I do, I need to confirm that the cutoff floor of 0.03 and the boundary between 320 and 321 are still covered somewhere. If they are not, they need a test of their own.

The larger piece is the video-trigger wait. One test covers a threshold that is never reached. With the trigger off, the capture must proceed without starting the stream. With the trigger switched off at block 5, the capture must proceed from the stream after four more blocks. Another test loops over 1e30 and NaN. It sets stopRequest at block 7, expects seven blocks read and the previous rows kept, then re-sweeps with the trigger off and expects the carrier drawn. I will merge both into one test driven by rows. Each row holds a name, a threshold, whether the trigger starts on, the block at which it is switched off, the block at which a stop is requested, the expected blocks read and the expected stream starts. One afterBlock lambda reads the row, and SCOPED_TRACE names it. The carrier check then runs in every row, so the ExpectCarrierDrawn helper can go inline.

There are edge cases to check. I use 0 as "never" for offAtBlock and stopAtBlock, so block numbering must start above 0. Otherwise the trigger-off row would trip on the first block. The old switch-off test reset blocksRead by hand, and the new rows expect absolute counts of 4 and 5 + 4. So StartWith probably has to give each row a fresh driver. The trigger-off row also now checks blocksRead of 4 rather than the old single capture request, and I need to confirm that a direct capture counts its blocks the same way.

One more edge case: after a stop, the follow-up sweep runs without clearing afterBlock. If block numbers restart per sweep, block 7 cannot recur in a four-block capture. But I should check that the counter cannot reach 7 again and re-raise the stop.

Once merged, the test must pin down several things per row. It checks the blocks read and the stream starts, and that the prompter stays silent. For the stop rows, it checks that the trace is unchanged and that a clean carrier appears on the next sweep. For the other rows, the carrier must be drawn at rows 0, 320 and 640 within 1 dB of the tone. The same tightening is under way in the neighbouring plan and reader tests, so this file should read like them.